File-scope constants in anonymous namespaces carry the `g_` prefix, which the project uses for real globals such as `g_TCPSlot` or `g_Logger`. A reader cannot tell a mutable global from a fixed local constant. Constants should be renamed to a distinct constant prefix across the codebase, and duplicated helpers should be shared.

In this file the anonymous namespace holds `g_EveryRecord`, the default filter string `"${name}&c$''"`. The `TRecordReader` constructor uses it when `_Filter` is empty. The `g_` prefix suggests it is a shared global like `g_TCPClient`, but it is a file-local const. The fix is a plain rename to `c_EveryRecord`, applied at its single use in the constructor's initializer list. Behaviour does not change. The default filter text stays the same, and so does the empty-filter fallback.

I could leave the prefix and add a comment, but the convention only helps if it is applied the same way everywhere. So I am doing the same rename in the sender strings, the dialog sizes, the usage text and the logger's kind names. The `g_frmMessageDlg` pointer keeps `g_`. Although it is file-local, it is a mutable pointer rather than a constant. While doing this I am also moving the two duplicated `BoolText` helpers into the logger. No test should be affected. A build should confirm that no reference to the old name remains.